The application object has no way for the UI or tests to ask whether the current variant's opening book is open. It also cannot list the book's moves for the position on screen, so a book display panel cannot be built. The request is to offer both from the application, callable from any thread, reading the game shown on screen.

Today the only way to tell whether a book is open is the free function BookOpen, and tests call it directly. Listing moves means calling BookLookup with the game params, board and side to move. That data sits in CurrentGame, which gameLock_ guards, so a UI caller would have to reach into the application's locked state. I'll add a BookLoaded wrapper and a LookupBookMoves method on TApplication, with an optional TBookTextStyle that defaults to empty. LookupBookMoves copies Params, CurBoard and SideToMove under a lock_guard. It then releases the lock before calling BookLookup, so a slow book read never blocks game updates. The side-to-move conversion to int should be checked against what BookLookup expects.

The header needs the declarations. The existing tests should move from BookOpen to app().BookLoaded(). The book-move test should pin down that, from the start position with the stored record, the display lists c3-b4 at openmoves[1] with col 3 and Op_moves equal to 7. The TOpenMoves there is heap-allocated, probably because it is large.